The data-access layer still uses dataset method names carried over from older database toolkits: eof, fieldByName, locate, post, deleteRecord, and update on actions. Readers of Qt-style C++ find these names unclear, and some of them overlap with Qt's own update. I want the Query/DataSet interface to use descriptive names throughout, and every caller, including the unit-page tests, updated to match, with the pages behaving exactly as they do now.

This test iterates the unitsQuery on NominatingUnitListPage with first/eof/next and reads four columns through fieldByName. It formats each row as a pipe-joined string, sorts the rows and compares them to the expected unit triples with their candidate counts. After that it calls locate to move the cursor to another unit name and checks that the DBTextEdit controls (unitNameEdit, unitHeadEdit, materialCheckerEdit) follow the current row. None of that logic needs to change. The only thing that changes is the vocabulary of the dataset interface, which becomes atEnd, field(name), findRow, submit, removeCurrentRow and reevaluate for actions.

I am renaming instead of adding aliases. Aliases would leave two spellings in use and keep the confusing ones alive. field(name) sits beside the existing index-based field(int) overload that other tests already call, so the name lookup reads consistently with it. It is worth checking that a string-literal argument resolves to the QString overload and not the int one. Other tests also use field() on DataSet and Query, so the base class probably needs the same rename. I will also check that DataModule's start-up flag is a real member and not a numeric tag. In this file, the test should keep pinning down the same behaviour: the counts for each distinct triple, including the empty one with a count of 2, and that findRow returns true and moves the bound edit controls to the found row.